When a text field with a background or border is drawn without rotation, its box lands on fractional device pixels. The edges come out blurry or antialiased and can be off by a pixel compared with what the player shows. Unrotated text field boxes should snap to whole device pixels so the output matches the player's.

Today drawTextField fills the background and strokes the border with the painter still under the field's transform, `base`. When scaling or translation puts the box edges between pixels, the fill and the outline from drawOutline straddle pixel boundaries. That gives soft edges and sizes that differ by a pixel from the player. The fix only makes sense when the transform has no rotation or shear, so I check that `base.m12()` and `base.m21()` are both zero. In that case I map `b` through `base` and round each edge to a whole pixel. Rounding the edges, rather than the width and height, keeps neighbouring fields consistent. I then draw under an identity transform and restore `base` straight after. Rotated or sheared fields keep the current path, because snapping a rotated box to a pixel grid has no sensible meaning.

The clip with setClipRect(b) still runs under `base` once the transform is restored, so the text keeps its unrounded clip. That is probably fine, but the clip and the snapped box can differ by up to half a pixel. drawOutline now receives device coordinates, and I still need to check that it does not assume field units, such as a pen width given in those units. A test should render an unrotated field at a fractional offset and scale and check that the background edges are crisp whole pixels. A second test should confirm that a rotated field draws as it did before.